The map page reaches the whole main window through the global g_hWnd just to get the window port, the client size, redraws, menu updates and its sibling pages. That ties the page to the full shell window type. It should talk only to a narrow page-host abstraction so it can be built and tested without the main window.

Right now CMapPage includes shell/main_window.h and checks g_hWnd before each host call: getting the port for the right-click context menu in OnRButtonUp, reading ClientSize in Init, RedrawNow, UpdateMenu after loading, closing or zooming a map, and notifying all four pages through Page(i).OnMapChanged. The test harness that builds a CMainWindow sets g_hWnd. So any consumer has to go through the concrete window just to reach a small set of services. I'll switch to shell/page_host.h and use PageHost() and PageHostPort(), which return null when no host is registered. That keeps the existing "no window" fallbacks working: the early return when there is no port, the local OnMapChanged, and m_fnCreateBitmap in CreateBitmaps and DrawMessageText.

In OnRButtonUp I'll keep the current order. The menu is still built before the null-port return, so ContextMenuAt runs even when there is no host. The pages-window harness must register the host in its constructor and clear it in its destructor next to g_hWnd, so the pointer doesn't dangle. Tests should check that right-click tracking and map-change fan-out still reach the host, and that nothing crashes when no host is set.